When the program makes a round trip to the X server, such as asking for the active window or a frame's extents, any stacking events that arrive while it waits for the reply are not handled. The socket looks empty afterwards, so those restacks go unread until some unrelated event comes in. The program's copy of the window stacking then goes stale, and listeners are never told about those moves. Events that come in during any round trip should be handled promptly, including round trips a listener makes while events are being read.

Today `readEvents` runs when the socket notifier fires, or when `askFrameExtents` posts it. It dispatches the `held` events and then polls xcb until nothing is left. When any reply is fetched, in `activeWindow`, `frameOf`, `frameExtentsOf`, `announces` or `othersShownAbove`, xcb reads every event that is already on the socket and queues it inside itself. The notifier never fires for those events, so they sit unread. Only `askFrameExtents` posts a queued `readEvents`, and it does so only when `held` is non-empty. That special case does not cover the other round trips, so I am removing it and handling all of them the same way. After each reply I call `takeQueued`. It moves the queued events into `held`. If a read is already under way (`reading`), that read handles them. Otherwise it posts one `readEvents`, and `readPosted` keeps it from posting duplicates. I also call it from the constructor.

A listener can itself make a round trip from inside `dispatch`. So `readEvents` has to loop, draining `held` and polling again, until both are empty. Otherwise events queued in the middle of a read would be stranded. The test should check both paths. The first is a raise followed by `activeWindow` with no further socket activity. The second is a listener that raises a window and queries during its own callback, with all three restacks still being delivered.